The simulator cannot record when the PC's ACK or CAN reaches it. The download benchmark therefore times acknowledgements on the PC side, from its own serial line. We want the simulator to timestamp each answer it receives, on the same monotonic clock it uses for outgoing frames, and write it to its `--timing-log`. That lets us measure ACK latency from the unit's side of the line.

Today UnitSimulator gives its owner one hook, onAcknowledged. It only fires when an ACK completes a record frame during an Intervals or Sessions transfer, and it hands over the ack-log line, not the byte. So the runner never hears about an ACK outside those transfers, nor about any CAN. It cannot pair an answer with the moment the frame's last byte left. I am adding a second callback, stored as answer_ in a std::function taking a std::uint8_t, with the setter onAnswer. It passes the raw byte. I am not folding this into ackLog_, because that one carries the record key, not the byte, and fires only for record frames.

In receiveByte, the kAck case should call answer_ before any transfer check, and the kCan case should call it before endTransfer. That way every answer is reported, and a CAN is reported before the transfer state is torn down. The callback may be unset, so the call must be guarded. The runner fills in the time and the sending state itself. A test should feed ACK and CAN bytes to receiveByte and check that each reaches the callback once, including an ACK that arrives outside a transfer.